Today, when an administrator logs in to an empty database, nothing offers to bring over the previous year's data. The new-year import only exists as a batch routine. The login should detect last year's installation and ask "Import date <year>" / "Doriti importarea datelor din anul <year>?". If the clerk says yes and picks choices, the import runs with progress, reports success or failure, and the program then either ends or continues logging in. Without this, a new year starts empty unless someone runs the import by hand.

RunNewYearImport already does the work. It takes the old folder, the new folder, the choices, the old year, a Progress and a log path, and returns a NewYearReport. It throws on failure. What is missing is the interactive step in the login, so I am adding OfferNewYearImport(Services&, choose) next to it. It finds the old folder with PreviousYearDataFolder on the registry and returns false if there is none. It takes the old year as WorkingYear() minus one and asks yes/no. It passes a default-ticked NewYearChoices to `choose`, which is the "Initializare An Nou" window and returns false on "&Renunt". Then it runs the import into services.folders.data, under a ProgressShown, using services.database() and NewYearLogPath of the machine folder. An Error is shown with "Datele au ramas neschimbate." appended, and I return false so the login continues. Success shows "Importul s-a incheiat cu succes!" / "Porniti programul din nou!" and returns true, meaning the program ends.

I take the dialog as a std::function, not building it here, so this stays testable without widgets. The header only needs a forward declaration of Services. While here, I am renaming PageRefusal to OwnershipRefusal, since the struct records refused purchases and sales, not pages. That touches the struct, its logLine, applyOwnershipChanges, the refusals field of NewYearReport and the report printer. Tests should pin down each path: no old folder, NU, Renunt, a thrown error, and success. Each should return the right boolean and show the right messages.